Every slice, asset or comparison report on an account that is already open works out the account's current balance again from all of its operations, even though the open account already knows that balance. These reports should reuse the balance they already have, so they are not slowed by recomputing it.

Right now `montar_recorte` takes a `ContaCarregada` and calls `saldo_conhecido` over all operations, with `saldo_da_conta(campos)` and the program's parallel pool, then feeds the result into `saldo_no_inicio`. `montar_ativo` and `montar_comparacao` compute the same balance in the same way. Callers such as `pesquisar_desempenho` already hold a `ContaPreparada` from `conta_aberta`, and it offers `saldo()`. Yet they pass only `->conta()`, so the balance is computed again on every request.

I move each body into an internal helper that takes `saldo_atual` as a parameter. The existing `ContaCarregada` overloads keep their behaviour by computing the balance with `saldo_conhecido` themselves. A new overload taking `const ContaPreparada&` passes `preparada.saldo()`. A forward declaration of `ContaPreparada` in the header keeps the include out of it. In the `ContaCarregada` overloads the balance is now computed before the empty-operations check. That order change should be harmless, but it is worth a look. The other callers that hold a `ContaPreparada` still need checking so they switch to the new overload. A test should check that both overloads give identical results for the same account.